The code that asks a socket for its own or its peer's address is written out three times: once for the listener's local address and twice for a connected stream's peer and local addresses. The copies already differ, since only the stream versions check for a closed descriptor first. I'd like a single shared implementation, so all three behave the same, any later fix lands in one place, and callers see no change in results.

Right now PosixListener::LocalAddress, SocketStream::PeerAddress and SocketStream::LocalAddress each build a zeroed sockaddr_storage, set its length, call getsockname or getpeername, return an empty Address on failure and otherwise pass the storage to FromSocketAddress. One difference between them is which system call runs. The stream versions also return early when fd_ is negative, and the listener version does not.

getsockname and getpeername take the same arguments, so I plan one file-local helper that takes the descriptor and the call as a function pointer. That seems simpler than a bool or enum flag that the helper would branch on. It sits beside FromSocketAddress so it can use it, and each of the three methods becomes a single call. I'll check that ::getsockname and ::getpeername convert cleanly to a pointer of type int(*)(int, sockaddr*, socklen_t*) on the platforms we build for. Some C headers declare the address argument in an unusual way, though in C++ it should be a plain sockaddr*.

The one change in behaviour is that the listener now also gets the fd_ < 0 guard. A negative descriptor would make getsockname fail anyway, so the result is the same empty Address; it just skips the system call. Existing tests for local and peer addresses should keep passing unchanged. A useful extra test is that a stream reports an empty peer and local address after Close, and a real one while open.